Every script call re-derives how to enter its unit's root: whether the code is an expression, an empty program, a block, or not a program. It also sets up a destructor-based frame. This sits on a hot path. Decide the entry mode once, when the unit is built, so each run does less work while results, errors and slot cleanup stay the same.

Right now RunUnit works out the entry every time. It checks code.kind() for kCodeExpression, then the root's kind for kNodeEmptyProgram and kNodeBlock, and reports "This is not a program." otherwise. A local Frame struct's destructor pops the slots and restores ExecutionDepth. Builder::Build already makes this same decision when it picks Expr, Stmt, or a NotAStatement node. So I'll record the result in XUnit as an entry enum at that point. Build sets kEmptyProgram or kNotAProgram in its else branch according to root.kind, and RunUnit switches on entry. The per-call checks of code kind and root kind go away.

For kBlock I'll run the statements directly through a shared RunStatements helper when root.run is xops::Block, skipping one indirect call; Block itself becomes a thin wrapper around it. I'm dropping the RAII frame for an explicit pop after the switch. That looks correct because every path falls through to the cleanup, though it's probably worth checking that nothing on this path can throw. The default for entry is kNotAProgram, so a unit that is never built fails loudly. Tests should cover all four entries: an expression's value, a block that returns early, an empty program returning true, and the not-a-program error. They should also confirm that ExecutionDepth and the slot stack are restored after each one.